A batch conversion with -d, or a check with --verifier, only takes its routes from the command line. With thousands of routes that runs into the system's limit on argument length, and a name containing spaces or newlines is awkward to pass through the shell. Users want to give a file of route names instead, one per line or NUL-terminated the way find -print0 writes them, or read that list from standard input with "-". These routes should come after the ones on the command line. A list that cannot be read, or that names no route, should give a clear message.

Today `lire_arguments` takes its arguments by const reference and copies each file argument into `c.fichiers` with `emplace_back(a)`. The only way to name routes is on the command line. `nom_fichier` stores its text plus a `standard_` flag computed in an out-of-line constructor. Now a batch may hold a million names, so I want each name stored only once and kept small. I take the vector by value and move each name out of it. The header can then drop the flag and compute `standard()` from the text, and the constructor moves inline. In this file that means `nom()` has to call `standard()` instead of reading `standard_`.

On the command line I add `--liste FICHIER` and `-0`. `--liste` follows the `--tableau` pattern. It takes the next argument if it exists and is not empty. A second `--liste`, or a missing file, is an error, with separate messages for the two cases. `-0` only sets a flag, and after the loop it is refused if there is no list. Like `--tableau`, `--liste` is only allowed with -d or --verifier. The "aucun fichier" checks in both modes must now accept an empty command line when a list is given. The early returns for help and version build a `commande` with aggregate initialisation, so they get the two new members spelled out.

I don't read the list while parsing. `lire_arguments` stays pure parsing, and a separate `lire_liste(commande&)` does the I/O afterwards. It returns a message when something fails. It uses `conversion::fichier_lecture`, either on the path or on standard input, inside `sans_manque_de_memoire`. It reads with `sgetn` in blocks of 1<<16 bytes and splits on '\n' or on NUL. Names are appended after the command-line ones. Reading byte by byte through the stream would be simpler, but blocks keep a huge list fast. In line mode a trailing '\r' is stripped, because a list saved on Windows ends its lines with CR LF. Empty names are skipped, so blank lines and a final newline do no harm. The last name without a terminator is still kept by the final `garder()`. `fermer()` is called so that an error on close is reported too. An `erreur_es` becomes `messages::echec_liste`.

After reading, no route may be "-". With -d the old check already refused it. For a list read in --verifier mode it is new, and the message depends on the mode. An empty total is refused with "aucune route dans la liste". One case still needs care: `--liste -` together with a "-" route on the command line. The loop over all of `c.fichiers` catches that as well.

Elsewhere, `fichiers` becomes a `std::deque`. With a million entries that avoids the reallocation copies of a vector, and references to names already added stay valid as more are appended. The caller that uses `std::span` over the files has to switch to indexing, and `lot::identites` should probably store indices rather than copies of the strings. The help text and `messages` need the new entries. The main entry point has to call `lire_liste` after parsing. I still need to look at where that happens.

Tests should pin down these cases:
- a list with CRLF lines, blank lines and no final newline;
- a `-0` list in which names contain newlines and '\r' is kept;
- `-0` without `--liste`, and `--liste` given twice;
- `--liste` without -d or --verifier;
- an empty list, and a list naming "-";
- an unreadable list file;
- the order of routes, command line first and then the list;
- -d or --verifier with only `--liste` and no routes on the command line.